The viewer no longer shows long documents in a plain text edit; they now go through a dedicated long-text view. The benchmark that measures how long a report takes to appear on screen still waits for the old widget, so it never sees the report. It needs to wait for the new view.

ShowReportOnScreen builds a bench::UserWait whose predicate looks up a QPlainTextEdit child of course.window.documentViewer. It counts the report as shown once a paint happens inside that widget and its document has more than one block. Long documents are now painted by ui::LongTextView, so findChild would probably return nothing, or some unrelated edit. The wait would then never end, or it would end at the wrong moment. I'm changing the lookup to ui::LongTextView and using its paragraphCount() in place of document()->blockCount(). The "more than one" threshold stays the same, so a view that only holds the message line still doesn't count as the report.

I should confirm that LongTextView really exposes paragraphCount() and that paint events reach descendants the way isAncestorOf expects. The include moves from QPlainTextEdit to ui/LongTextView.h. The loop and WaitTimes handling stay as they are.